At the end of an operation, the quiet check is timed from when the last frame was written, not from when its reply came in. On a slow line, such as behind a 16 ms adapter, a reply shifted by one can then arrive after the check has already stopped listening. The check should run from the last reply and last at least 3 ms.

Right now `EndOperation` listens until `lastSentAt_` plus `QuietUntilAfterWrite(lastSent_.size())`. That is the wire floor (zero on a line faster than the wire), plus twice the longest delay, plus `kQuietMargin`, all counted from the write. When a board repeats one reply, each exchange takes the reply of the frame before it, and the last frame's own reply is still to come. Each exchange sees only about half the true delay, so the real reply is due about one seen delay after the last exchange. Counting from the write already uses up roughly one delay and the wire time waiting for the reply that was taken. That leaves almost no slack for jitter, and the header's promise of "at least 3 ms after the last reply" is not actually kept.

I will record `lastReplyAt_` in `ExchangeFrame` once a reply of the right form is taken, and drop `lastSentAt_`. `lastSent_` stays, because `Stray` still needs it. The helper becomes `QuietAfterLastReply()`: the larger of a 3 ms floor and twice the longest delay plus the margin. It no longer depends on frame length or wire time, so the wire-floor branch goes away. `Observe` can reuse the same timestamp as its fallback. The `EndOperation` test should pin the deadline at the last reply plus 2 × 16 ms plus the margin. The timing tests need updating too: an untried line should give 3 ms, and the UART and adapter cases should lose their wire terms. The header comment also needs rewriting.